When the host sends a large model, the exporter's window becomes sluggish. Every log line is written into the memo the moment it arrives, so the edit control is rewritten once per message and the whole export slows down. The log should still end up complete and in order, and it must be up to date whenever the status text or the buttons change and after the user clicks something. Separately, if Explorer restarts, the tray icon disappears and never comes back. The app should put it back on its own.

Right now MemoLineAdded goes to the memo control for every single line. It reads the text length, moves the selection to the end and calls EM_REPLACESEL with the line plus "\r\n". With one line per message and a model that sends a very large number of messages, the edit control is touched that many times. Each insert makes it reflow and repaint, and that cost is what makes big exports crawl. MemoCleared only empties the control.

I want to collect lines in a member string, pending_, and push them into the memo in batches. A new line is appended to pending_, and then a 100 ms timer (kMemoTimer) is armed with SetTimer. When the timer fires, FlushMemo runs. FlushMemo kills the timer, returns if nothing is pending, and otherwise inserts everything with one EM_SETSEL/EM_REPLACESEL pair. Calling SetTimer again with the same ID restarts the countdown, so a steady stream of lines keeps pushing the flush back. To bound that, I flush immediately once pending_ grows past 256 * 1024 bytes. That caps both the memory held and how far the memo can lag during a long burst. MemoCleared must also clear pending_, or lines from before the clear would show up after it.

A timer alone would leave the memo stale at moments where it matters. So FlushMemo also runs at the start of StatusTextChanged and ButtonsChanged, which keeps the log consistent with the status bar and button states. It also runs after Command handles a click, so anything the command logged appears at once. FlushMemo swaps pending_ into a local string before calling EM_REPLACESEL. The memo sends change notifications back to the dialog while it inserts, and if anything along that path logs, it should start a fresh batch rather than touch the buffer being inserted.

Those notifications point to an existing problem in WM_COMMAND. Today it calls Command(LOWORD(wp)) for every WM_COMMAND, including the edit control's notifications, which carry IDC_MEMO1 as their ID. Command is therefore probably being invoked for memo changes. With batching, that would happen during every flush. I want to restrict it to HIWORD(wp) == BN_CLICKED, which is the code buttons send and which menu items also carry. Accelerator-generated commands have a different code, so I should check whether any accelerators exist before relying on this filter. WM_TIMER for kMemoTimer simply calls FlushMemo.

For the tray icon, the standard mechanism is the registered "TaskbarCreated" message, which Explorer broadcasts when it restarts. I register it during setup, just before the first NIM_ADD, and store it in taskbar_created_. The dialog procedure has to compare against it after its switch, because it is not a compile-time constant. On a match it re-adds the icon from TrayData with the same flags as at startup. The check also requires msg != 0: if registration fails or has not happened yet, taskbar_created_ is 0, and WM_NULL must not be mistaken for it.

Tests should pin down the following. After a large stream of WM_COPYDATA messages, the memo holds every line in order, with nothing lost when a flush is triggered by size, by the timer, or by a status or button change. Every message is still answered with 0, and the host simulator now reports any other result as a failure. Clearing the log also drops unflushed lines. Clicking a button still runs its command, while memo edits no longer do. The UI-inspection tool waits for the window to become visible before reading controls, so I should check that it reads the status bar only after the final flush.